The grid model and the XLSX writer each keep their own copy of the same list of QVariant types that count as numbers. If one copy is changed and the other is not, a value could be treated as a number in the grid but written as text in the spreadsheet, or the reverse. There should be one shared definition of which QVariant values are numeric, so both places always agree.

Today `isNumericType` in GridModel and `isNumber` in XlsxWriter each switch on `value.typeId()`. Both accept Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float, and return false for everything else. The two lists are identical now, but nothing keeps them that way. I want one helper in the `platform` namespace, in a base header such as `platform/base/Values.h`. Both local functions will delegate to it and keep their names, so their callers stay as they are.

I am keeping the local wrappers instead of replacing every call site. That keeps the change small, and the call sites still read naturally. The shared helper has to accept exactly the same ten type IDs and nothing more. Char, Bool, or a string that contains a number must still return false, so that neither caller changes behaviour. The helper's implementation and its header still need to be written, and any other copies of this switch elsewhere in the project are worth a look. A test should check each of the ten types against true, and a few nearby types such as Bool, QString and an invalid QVariant against false.